The text finder on postcard photos makes several mistakes. A thin ruled line, such as the divider or address lines on a card's back or a picture's frame, is taken for a line of print when the card is slightly turned. It is then read at length for nothing, or it stretches a caption printed beside it. Short marks like "n°" or "N." are dropped as if they leaned. A caption in white letters over a bright sky splits in two where a word fades into the sky. Those white letters are also often not read at all. All four should be found and read correctly.

In `blocchiDiTesto` I take a morphological gradient of the grey image and threshold it with Otsu, falling back to a fixed 28 when Otsu comes out lower. I close the result with a 9×1 rectangle to join letters into lines, then filter the contours. A long ruled line passes through all of this as one long flat blob, the very shape of a line of print. Slightly rotated, it can survive the filters or merge with text next to it. I want to remove rules from `bin` before the closing. I'll open the gradient with a 1-pixel-high rectangle `kLunghezzaFiletto` wide, that is `2 * kAltezzaMassima`. A stroke that runs that far along one row cannot be a letter, and a rule turned about 1.5 degrees still does. I threshold this copy at the floor value, now `kSogliaMinima`, rather than at Otsu's level. An Otsu threshold can cut a faint rule's edge into pieces, each too short to survive the opening. Only if something remains do I dilate it by 3×3, to catch the rule's fringe, and clear it from `bin`. Otherwise nothing changes.

I choose a plain horizontal opening over a Hough line search or a filter on contour aspect ratio. It is cheap and it works on the pixels before they are joined, so a rule touching a caption cannot lengthen it. A letter row long enough to match would need a solid stroke twice the tallest allowed line height, which print does not have.

The slope check currently runs `minAreaRect` on any blob at least `kAltezzaMinima` tall and 12 wide. For "n°" the tightest rectangle around a letter and a raised mark leans however the line lies, so I probably drop it as tilted. I'll compute the angle only when the width is at least three times the height. Shorter blobs keep angle 0 and their true slope is left to the neighbours they join.

In `uniti`, two blobs join only within `3 * maggiore`, and past `2 * maggiore` only if `segnoNelVuoto` finds marks in the gap. White letters over sky lose a whole word and leave a wider hole. I'll allow up to `4 * maggiore`, and skip the marks test past `2 * maggiore`, when both pieces satisfy `formaDiRiga`. Their tops must also lie within a quarter of the taller height of each other, and the taller no more than 1.3 times the shorter. That keeps picture detail and lines of different sizes apart. `formaDiRiga` currently sits after `uniti`, so I need to move it above.

For reading, `leggiMeglio` tries `rigaBinaria` and `rigaRovesciata`. White print over a picture is the lightest part of the line, and so the darkest once the line is made dark on light. I'll add `rigaEstrema` to the alternatives and declare it in the header. It finds the median and the minimum of the grey values and thresholds at the minimum plus 0.45 of the gap, keeping only the darkest strokes. After `nth_element`, every value before the median position is no greater than it, so the minimum of the first half plus one is the true minimum. An empty image returns an empty QImage. A flat image gives a threshold equal to its value, which turns it all black, and the reader will presumably find nothing there.

Tests should cover several cases. A card back with a rule turned by a degree or so should yield no text line along the rule, and a caption beside the rule should keep its true length. "N. 12" and "n°" should survive the slope check. Two equal-height print pieces 3.5 heights apart should join, while pieces of unequal heights should not. White-on-sky text should read through the new alternative.